Web sessions for ".lua" pages that are not made ahead of their pages can still outlive the page server. Every web session, however it was created, should end when the server stops, so shutdown leaves no Lua session running on its own.

Today the promise of the page server, as its test file states it, is narrower than it should be. A web session never outlives its page. Past that, only the sessions made ahead of their pages are tied to the server's lifetime. A session created any other way probably has no owner on the server side once the page is done, so stopping the server does not end or join it. I want the server to track every web session it starts and end and join all of them when it stops. Widening the existing ahead-made path to cover all sessions seems better than adding a separate cleanup route for the rest. That server change lives in other files and still needs a look.

In this test file the header comment drops the "made ahead" qualifier. The test TheSessionsMadeAheadEndWithTheServer becomes NoSessionOutlivesTheServer. Its body still records joinedSessions() before the requests and still expects /fine.lua to answer 200. It should pin down that, once the server stops, the joined count has grown by every session it started, not only the ahead-made ones.